The end-to-end test in which two copies share one alarm folder expects each copy to show the changed message alarm exactly once. That does not match how the program behaves. Each copy's fake clock starts when that copy starts, so the first copy runs ahead of the second. It shows the alarm and moves it on, and the second copy follows that change. The second copy may therefore never show the alarm, and the test can fail even when nothing is wrong.

The test should still pin down the behaviour that matters:
- No copy shows the alarm at its old time.
- The first copy shows it once, in the new window.
- The second copy shows it at most once.
- The command alarm runs once.

When the test fails, it should be clear which copy failed and what that copy opened. The comments about the alarm windows are also slightly off, and they should be corrected.

Today the test seeds two alarms. One is a message alarm at 10:09, which is later changed to 10:12. The other is a command alarm at 10:04. It then starts the first copy, waits for its frame, clears the running flag and starts the second copy. Both copies use the same fake-clock argument, "2026-12-10 10:02:00 x10". The final check loops over both watches and does two things for each: it requires exactly one AlarmWnd opening, and it requires that opening to fall between 10:10:55 and 10:11:01. The test also expects the first copy's log to contain "true two-copies" exactly once, and expects both copies to still be running.

The flaw is in the symmetric expectation. Each copy's fake clock starts from its own start, so the second copy's clock trails the first by however long the first took to show its frame. The first copy reaches the new window first and shows the message alarm. Showing it moves the alarm on, and the second copy picks that change up from the shared folder. By the time the second copy's clock reaches 10:10:55, there is probably nothing left for it to show. Requiring one message in each copy therefore asserts something the design does not promise. Whether it holds depends on start-up timing.

I could try to start both clocks at the same instant, or delay the first copy so the two line up. But the spacing comes from process start-up, and I cannot control it tightly. Forcing it would hide real behaviour rather than test it. So I am keeping the assertion asymmetric instead. The first copy, which is ahead, must show exactly one message. The second copy may show zero or one. Any message shown by either copy must still fall in 10:10:55 to 10:11:01. That still catches the failures that matter: showing at the old time, showing twice, or not showing at all. The command alarm check against the first copy's log stays as it is, so running once is still pinned.

To make the asymmetry readable, I am renaming the kits and watches from a/b and wa/wb to lead/other and wl/wo. Each loop iteration gets a SCOPED_TRACE naming the copy. I am also building a string of every procedure opened and its time, and attaching it to each assertion. A failure then shows the whole sequence of what that copy opened instead of a bare count. I am also moving the final waitFor onto the lead kit, in keeping with the rest of the test.

The comments need correcting. The original alarm's window opens at 10:07:55, not at 10:08:00, and after the move the window opens at 10:10:55, not at 10:11. The latter matches the lower bound the check already uses. I am also rewriting the header comment so it explains why the copies differ.

A few edge cases remain. The second copy could see the change late and show the alarm at 10:07:55 under the old time. That would land outside the window and still fail, which is correct. If the lead shows nothing, the exact-count assertion fails with the trace attached. Other files likely do not need to change for this, but I should check that Watch::opened() yields pairs that structured bindings can unpack as procedure and time.